The load-time measurement reports a 60-second failure whenever the page writes console output before the "loaded" line. That output shares the same pipe as the report. The measurement should find the report wherever it falls in the output, within the same 60-second limit, so real load times are recorded.

Right now secondsUntilLoaded waits up to 60 seconds for the pipe to become readable. It then does a single read of at most 15 bytes and checks that the bytes begin with "loaded". The page's console lines go to the same pipe, and they can come before or after the report. So if anything arrives first, or "loaded" is split across reads, the check fails and seconds stays 60, which looks like a timeout.

I want to keep reading in chunks into an accumulated string until "\nloaded\n" appears. I seed the string with a newline so a report at the very start still matches. Matching the whole line stops a console message that merely contains "loaded" from counting. Each poll timeout should be whatever is left before a fixed deadline of start plus 60 seconds. Resetting it to 60000 on every poll would let a chatty page stretch the wait indefinitely. EOF, a read error or the deadline ends the loop. A test should cover console output arriving before the report, and console output alone with no report.